Code that walks over the temperature diagrams used by a run counts kinds from kFirstDiagramKind through kRunDiagramCount, and it works out array slots with kind - 1. That is only right while those kinds are numbered 1..N with no gaps. The daily-orbit copy of loaded diagrams should follow one shared definition of which kinds a run uses. That way it cannot drift from the other places that load, hash, list or check the same diagrams.

RunDailyOrbitOnLoadedDiagrams builds a fresh SectionGrid. It copies each loaded diagram into it with a counted loop from kFirstDiagramKind to kRunDiagramCount inclusive, then runs CopyMainData, CalculateGeometry and CalculatePreliminaries. The loop is correct only while the run's kinds are exactly that contiguous range. The same range, and in most of them the same kind - 1 arithmetic, appear in the preparation-inputs hash, the climate preview list, OpenRunDiagrams, the input checks and the CLI setup. If they diverge, the orbit could calculate on diagrams other than those that were opened and checked.

I'll iterate kTemperatureKinds here and in those other places, and use TemperatureSlot wherever an index into a names array is needed. I won't keep the counter and add bounds checks, since that still encodes the numbering in each caller. The normalised-temperature diagram still goes through separately in the hash code, so it stays out of the list. A test should pin down that the orbit grid holds the same diagram for every kind in kTemperatureKinds as the loaded grid does.